Commands that record many edits at once, such as a large replace-all, grow the undo history one record at a time. They pay repeated reallocation and page-fault costs as they go, and they cannot tell up front whether memory will run out partway through. The undo manager should let a caller secure the space ahead of time and learn cheaply whether it succeeded.

Right now UndoMgr appends to m_records and m_deletedText as each edit comes in. A bulk command therefore triggers growth reallocations, and it touches fresh pages one by one as records are written. If an allocation fails in the middle, the command has already applied part of its work. I want a way for such a command to ask for room for n more records and a given number of deleted-text units before it starts. It should get back a bool instead of an exception, so it can refuse cleanly. The header comment also mentions line states, so that may need a follow-up look.

Both reserves go inside a try that catches everything and returns false. Negative counts clamp to zero. After reserving, I use PageAllocator::populate on the spare capacity, from data()+size() to the end of capacity and scaled by the element size, so the pages are faulted in together. Tests should pin down that capacity grows to at least the requested amount, that a negative count is harmless, and that the existing records stay unchanged.